Disassembling a machine's tables has no overall time limit. A crafted SSDT, or a DSDT of filler bytes, can keep every disassembly busy until each hits its own limit, run after run, so the search takes minutes. The whole search should stop within a bounded time and keep what it has. The DSDT on its own should still be judged readable only by its own limit. When time runs out, the user should be told plainly.

Today disassembleMachine builds a TableBench and runs disassembly after disassembly: the DSDT alone, the DSDT with sets of SSDTs, and rounds of inference. Each run is held only to its own limit, disassemblerSeconds(). Nothing caps them together, so hostile tables multiply that limit across every attempt. I'm adding a shared budget, kDisassemblyBudgetSeconds at 25, passed through as a defaulted parameter so existing callers keep working. TableBench takes it and records when it ends. A run may not go past that point, and no new run starts once it has passed. Such an attempt reports timedOut, so it reads as "too much for it" and not as a conflict.

The DSDT-alone attempt must not count against the budget. Whether the table can be read at all should depend only on its own limit. So disassembleBoth asks for it with the own-only limit. chooseFirst should say the SSDTs ran out of time when that is what happened, and not that they failed. A test with a zero budget should pin this down: the result is still ok, with exactly one disassembly, no SSDTs used, no declarations, and the out-of-time note.